On Windows the command-line tool handles some user-supplied paths badly. A script file, a trace output file, or a probe in the trace folder can fail to open when its name has characters outside the ANSI code page, even though the tool treats paths as UTF-8. The real-cable backend is also hard-wired to libftdi, which is not the right driver on every platform. When the driver cannot even enumerate cables, for example because FTDI's D2XX driver is missing, the user gets "no FTDI device found". That misleads them. The tool should report the actual reason.

Today this command-line file passes UTF-8 std::string paths straight into std::filesystem and std::ofstream/ifstream. On Windows both of those read a narrow string in the ANSI code page, so a non-ASCII name turns into the wrong file. IsReplaceable, CanWriteTrace, SaveTrace and ReadScript all take paths this way. CanWriteTrace goes further and builds its probe file with fopen on probe.string(). That is narrow again, and the string() conversion itself can fail for names the code page cannot represent. The cause is the same everywhere: the std::string is never decoded as UTF-8 before it becomes a path.

I use the shared PathFromUtf8 helper in util/PathText.h instead of converting by hand at each call site. The output-file code elsewhere already did the u8string-to-filesystem::path step inline, and it is moving to the same helper, so every module agrees on one conversion. Each function builds the fs::path where it needs it: CanWriteTrace uses its one for the directory test, the stream and the probe folder, while IsReplaceable converts the string again for the status check. For the probe, _wfopen with the wide c_str() keeps the exclusive-create "wbx" mode on Windows. Other platforms keep std::fopen with the native c_str(). I rename the local FILE* to made, because file is now the name of the target path. The EEXIST retry loop, the cleanup with fs::remove and the attempt count stay as they are. SaveTrace passes the converted path to WriteFileAtomically. When the target is not replaceable it still falls back to trace.WriteVcd, which applies the same conversion inside CBusTrace.

For the cable, RunCommand stops constructing CLibFtdiDriver directly and calls MakeCableDriver from link/CableBackend.h. That lets a platform choose its backend, probably D2XX on Windows, without this file knowing which one it gets. The injected m_cableFactory still wins, so tests keep their fake drivers. The GUI's main gets the same factory call. The libftdi driver's default constructor moves into the file that actually links libftdi1, so the backend logic builds without that library.

In Devices, a count of zero or below used to always mean "no device". I now ask link.Driver().ListFailure() first. If it returns a non-empty reason, I print "cannot list the FTDI devices: " plus that reason and return kExitDevice, the same code a missing device would get. If the reason is empty, the old serial-aware message remains. The GUI's CheckConnection appends the same reason to its warning, so both front ends agree.

Edge cases: an empty parent path still becomes ".". A directory target still returns false before any probe. A script file of "-" still reads standard input and never touches PathFromUtf8. ListFailure has to be part of the driver interface; a test fake that never fails lists returns empty and keeps the old behaviour.

Tests should pin down three things. First, a script or trace path with non-ASCII characters round-trips on Windows. Second, a fake driver reporting a list failure makes `devices` print the reason and exit with kExitDevice. Third, a fake with no failure and no devices still prints "no FTDI device found", or the serial-specific message when a serial number was requested.